The benchmark source does not match the project's formatter output. The `per_token` counter assignment in `convert_all` is wrapped differently from what the formatter produces, so a format check flags it. It should be brought in line with the formatter, with no change in behaviour.

In `convert_all`, the `per_token` counter is built as a `benchmark::Counter` from `tokens.size()` cast to double. Its flags are `kIsIterationInvariantRate | kInvert`, so it reports seconds per token. The statement breaks after the `=` and then packs the constructor arguments onto aligned continuation lines, which differs from how the configured formatter lays it out. The other files touched alongside this, a catalogue table and a long `reinterpret_cast` line, point to a formatter run across the project, probably after a style setting changed.

I want the formatter's own output: open the call on the assignment line and put each argument on its own indented line. I don't want to hand-tune a different wrap, because the formatter would just rewrite it again. The counter value, flags and the comment above it stay as they are, so benchmark output is unchanged. No new test is needed. The check that matters is that the format check passes and the file still builds.